Every node in a check tree costs 48 bytes, and a large folder holds one node per child in each view, so memory grows quickly with big folders. Nodes should take 32 bytes instead, with the tree behaving exactly as before. Sibling order, parent links, deletes, sorts and clearing must all stay correct. That has to hold when a folder's children span several allocation blocks, when freed places in any block are reused, and when the tree is emptied and filled again. The sibling-link test should cover these situations, which it does not reach today.

The plan is to replace the four node pointers with 32-bit places in the pool. The high bits name the block and the low twelve bits name the slot. Blocks are aligned to their own size, so a node can find its block header from its own address. This only works if the encoding is right in every block, not just the first. The current `SiblingLinksHoldThroughAddsDeletesAndSorts` test never leaves the first block. It runs 3000 random steps: half add, four in ten delete, one in ten sort. On average the list grows by only a few hundred nodes, far short of the 4096 in a block. An off-by-one in the block or slot arithmetic would pass it unnoticed.

So I'm restructuring the test into rounds. Each round first adds 5000 children under one parent, which forces a second block, and checks the list right away. It then runs the same mix of adds, deletes (often at the ends) and sorts. Deletes scattered across the list free slots in both blocks, and later adds take those slots again. That exercises reuse of freed places wherever they sit. The ends and the only-child case still come up, because deletes favour index 0 and the last index.

The check also gets stronger. Besides walking forward and backward and comparing counts, it asserts that `Parent(c)` is the parent for every expected child. The parent field is now a decoded link, so this catches a wrong block or slot mapping directly. With over 5000 children, building the backward list by inserting at the front would be quadratic on every check. I'll push back and reverse once instead. The sort key moves out of a `std::map` and into the node's record as a small integer cast to a pointer. That drops the side structure and also shows that the record survives sorting and slot reuse untouched.

After each round the tree is cleared. `TotalCount()` must then be 0, and a fresh top-level node must report no parent. The pool now keeps the root in its own small block that is never given back. Giving blocks back should happen once only the root is alive. The second round then starts from a pool that has released its blocks, so allocation has to begin cleanly again. This probably relies on `Clear` leading to the pool's release path; I still need to confirm that `Clear` does that, and that `Parent` maps the root's link to nullptr.

Edge cases worth keeping in mind: link 0 must mean "none". Slot 0 of every block holds the header, so no real node gets a link whose low bits are zero, and block 0's root sits at link 1. The first child's prev still points at the last child, so with one child a node is its own prev. The end-biased deletes cover that. The test bails out on the first fatal failure, as now, so a broken link shows up as one clear step number rather than thousands of cascading failures.